In strict mode, the canonical text reader only notices a repeated name in a large object when that object closes. Until then it keeps every member's record. An object that repeats one name hundreds of thousands of times is therefore held whole and read to its end before it is refused. When something else is wrong later in the input, such as a syntax error or bad UTF-8, the reader can report that error instead of the repeat that the tree parser reports. The strict reader should refuse at the earliest repeat, with the tree's message and offset, and its memory and reading should stay bounded.

When a frame opens, its compaction threshold is `SIZE_MAX` whenever `strict_` or `noting_` is set. Otherwise it is `1 << 16`. So under strict reading, `memberEnd` never reaches `compact`, and every record of an object stays until `objectEnd` finds the earliest second occurrence and returns its offset. The repeat only surfaces at the closing brace. If the parser fails before then, on a trailing comma or a bad byte, that later error wins. The tree parser probably refuses at the repeat itself, so the messages and offsets would differ. This needs a check against `Document::parse`.

I'll give strict reading the same `1 << 16` threshold and keep the SIZE_MAX only for findings, which must report every member. When the threshold is reached in strict mode, I won't drop repeats. Compacting throws away exactly the evidence strict mode needs to report. Instead I'll look at the names read so far with a new `repeatSoFar(Frame&)`. It returns the input offset of the earliest second occurrence, or kNoRepeat, and sets when to look again. `memberEnd` changes from void to returning size_t. The parser's `have_value` path calls `duplicate(frames_.size() - 1, at)` when the result isn't kNoRepeat, mirroring what it already does with `objectEnd`. The other visitor's `memberEnd` just returns kNoRepeat. The visitor contract comment in the parser header needs updating too. I must make sure the offset reported is the earliest second occurrence among the names so far. If the object has a repeat beyond the checked prefix, `objectEnd` still finds it at close, as before.

There are edge cases with nesting. An outer object's repeat that comes before a large inner object must still win, so the outer frame has to be looked at too, or its small size has to be handled on close. An inner object's repeat reached first must be refused before the outer repeat that comes later. Large inner objects also move to records of their own after `kOwnRecordsFrom`. The look must work on `arrayOf(f)` with `f.firstRecord` wherever the records live.

To measure this, I'm adding a `workOfFailure` pointer to the options so that a failed reading can report `recordsHeld` and bytes read. The test compares message and offset against strict `Document::parse` for six inputs, and bounds the work. When one name is repeated 300000 times, at most `(1 << 16) + 1` records are held and no more bytes are read than the input has, so the reading is refused before the input ends. The other cases are the first name repeated after 200000 others, an early repeat before a late syntax error or bad UTF-8, and outer versus inner repeats in both orders. Each of the rest has a records bound near one or two thresholds, except the first name again after 200000 others, whose bound is all 200001 records, and reads stay within six times the input.